The errors the NEC-2 output parser raises are built as ready-made English sentences, with the bad value pasted into the text. This covers an unreadable line, an input-parameter row or a pattern row with the wrong number of fields. Because of that, the window can only ever show them in English, even when the rest of the program is translated. These messages should reach the user in their own language, like the other errors, with the offending value still included.

Right now Number() and the row checks in ParseNecOutput throw ESimulationError with a string glued together from literals and runtime pieces: the first 80 characters of the offending line, or the field count from std::to_string(t.size()). A translator never sees a stable source string, only a sentence that differs every time. So there is nothing to look up. Elsewhere the exceptions now carry a pattern plus arguments. The runner translates the pattern under the "Errors" context and then fills in the arguments. That is the shape these three throws need.

So each message becomes a constant pattern marked with HB9CV_TRANSLATE_NOOP("Errors", ...), with %1 where the value went, and the value moves into the argument list. The extraction tool can then find the literal, and translation happens later, when the error is shown. Translating here would tie a pure parser to Qt and to the current locale. Keeping the value as an argument rather than baking it into the sentence also lets a translator move it within the sentence. The truncation to 80 characters and the quoting around the line stay. The quotes now sit in the pattern around %1.

The exception type must accept a pattern and an argument vector. That appears to be in place already, since other throw sites use it. The translation files will need the three new strings. A test should pin down that a malformed row still throws ESimulationError. It should also check that the untranslated message equals the old English text with the count or line filled in. For the unreadable-line case, it should check that a line longer than 80 characters is cut in the message.